Our test binaries run side by side, for example under ctest -j or with a sanitizer build next to the normal one. Some temp-file paths are fixed, such as the TIFF written by the old-GDI+ saver test, so concurrent runs can overwrite each other's files and fail at random. Each run should get its own paths.

In AnOlderGdiplusGetsLzwAndNoDepthBelow24Bits, SaveImageAsTiff writes to a fixed name, scanvelt_old_gdiplus.tif, under temp_directory_path(). Two processes running this test at once target the same file. ScopedTestFolder in the shared test support header has a similar weakness: it names its folder only by prefix and test name, and it calls remove_all before creating the folder, so one process can delete another's folder mid-run. I'm making the folder name include the test suite name and the process id, with a comment explaining why.

For this test, I'm adding getpid() to the file name instead of moving the test into a ScopedTestFolder. That keeps the change small and the test's structure as it is. Suffixing the pid needs <string> for std::to_string and <unistd.h> for getpid. This assumes a POSIX-style build, which the support header now relies on as well. The test's checks on compression and colour depth stay the same. Other tests with fixed temp names probably need the same treatment and still need a look.